The main window keeps everything about the loaded design and the printer as loose public fields. Any code, including the preview drawing and the tests, can read or overwrite pieces of it one at a time. As a result, nothing guarantees that what was read from a file lands together, and a malformed file must leave the earlier design untouched. I want the design read from a file, the view state derived from it, and the printer settings held as distinct, coherent pieces the window owns. Tests should read them through accessors. The event handlers should also report every exception, not only standard ones.

Today winMain carries crossSecOrProfile, numberXSEC, the xSecPosition/xSecDeckShell/xSecHullShell arrays, the three profile arrays, indexShowCrossSec, the computed maxima, currentDeckHt, currentHullDepth and profileLength as plain members. thePrinterSetup, rezX and rezY sit beside them. The slider helpers showStation, enableSteps and stepTo are free functions in an anonymous namespace that take a winMain& and poke at those members. preview::drawCrossSection and preview::drawProfile get the whole window. That only works because everything is public, so anything can set crossSecOrProfile without a matching file having been read. The emptyProfile test does exactly that.

I am splitting this into three parts. The first is a design state with a nested "loaded" part for what the reader produced: kind, station count, positions, shell lists and profile holders. The second is the view state that the window derives and changes: the shown station index, the maxima, the current deck height and hull depth, and the profile length. The third is a printer part for the setup and resolutions. The loaded part can then be swapped in whole after a successful read. A failed read leaves it as it was. I considered just making the fields private behind getters, but that keeps the pieces loose and does nothing for the all-or-nothing load.

Because the helpers need the window's widgets and its private state, they become private member functions instead of free functions taking winMain&. The preview functions take the design state rather than the window, so drawing no longer depends on the window type. In ShowProfile the profile is reached through the holder's rows() instead of deref on a shared pointer. Event_Open asks each holder to make a fresh empty array, and it must still leave bow and stern as different arrays. The rezX == rezY check in ShowX_Sec now reads from the printer part, with the same message.

The slider behaviour must not shift. stepTo still sets the slider value only when it differs from the station's position. When two stations share a position, it shows the station directly and updates Prior/Next, because no value change will fire. pbSlidePrior still clamps the index to 0 when it is already at or below zero. pbSlideNext still stops at uBound. slLocXS_ValueChanged still only redraws when the label text or the index differs, and only when there are at least two stations. I take a local reference to the shown index so the decrement and the call use the same storage.

The handlers currently catch only std::exception. Any other thrown type, probably including some of the project's own exception classes, would escape into the event loop instead of producing the boxed report. I am changing every handler in this file, and in the open/file-action handlers, to catch everything, so the report is always raised. The <exception> include is then no longer needed here.

Tests have to move to a read-only design() and printer() accessor. Anything that needs to mutate state goes through a test-only access helper. emptyProfile should load an empty Bow profile file instead of forcing crossSecOrProfile, and should still see the four Dou3Array get exception boxes. A new test should check that a load takes all it reads, comparing station rows between two separate readings. The malformed-file tests must confirm that the earlier loaded design survives. The existing checks on indexShowCrossSec after Next, profileLength after resize and bow/stern toggles, and currentDeckHt/currentHullDepth keep their values, read through the new accessors.